The holder and tool collision check along a toolpath gives no sign of how far it has got. On long five-axis paths it can run for a long time, and the caller cannot show progress or tell a slow run from a stuck one. I want a way to register a callback that the check calls as it moves through the path, with the current point and the total count. With nothing registered, the check should behave exactly as it does now. Separately, this file should use the library's shared upright-axis test and degree-to-radian constant instead of its own copies, so its notion of "upright" matches the other modules.

Today `checkToolAlongPath` walks the path point by point. At each point it may return `kHolderPathFree` early, skip a break, or run the search and the sampled moves between points. None of this is visible from outside until the call returns. The state for a run already lives in the file-level `ToolCheckState`, which holds the refusal and the stock axes. `holderToolCheckResetState` resets it by assigning a fresh default value, so the natural home for a progress callback is that same struct.

I will add a plain function-pointer field that defaults to null, plus a small setter beside `holderToolLastRefusal`. Inside the loop I call it with `i` and `path->count`, only when it is non-null. The call goes after the early free return and before the `isBreak` test, so break points are reported too, and the reported index always moves forward through the path. I prefer a function pointer to a callable with captured state because it keeps the state trivially resettable and matches the C-style hooks the module already exposes. The cost is that callers get no user-data pointer. One consequence I should document: the reset assigns `ToolCheckState{}`, so it also clears the hook, and callers must set it again after any reset.

The second thread is the upright test. This file has a local `isUpright` that compares the plan components against `kEps`. Other modules carry their own copies: `isVertical`, inline `fabs` checks in the retract and projection code, and a `kUpright` constant in the refusal text. The shared vector header now offers `vecIsUpright` with `kVecUprightTol`. I will delete the local helper and call the shared one in `cutterFreeAxis` and in `firstToolHitAlong`. If `kEps` differs from `kVecUprightTol`, this slightly shifts which near-upright axes skip the cutter sweep. That is intended, since the point is one tolerance for every module, but it is worth checking against existing results. I will also write `kToolSampleTurn` with `kVecDegToRad` instead of spelling out pi over 180; the value is the same.

Nothing else in this file should change. Callers that want progress need the new setter declared in the module's header, and that declaration still needs adding there. The refusal-text module's `axisAngles` still appears to use `kDegrees` and `kUpright` after they are dropped there, which probably needs a look so it builds.

Tests should pin down a few things. With no hook set, results match the current ones. With a hook set, it is called with the total path count and with indices that rise and never exceed it, including at break points. The hook is not called after the check returns free. A reset clears the hook. A near-upright axis just inside and just outside `kVecUprightTol` is classified the same way here as in the other modules.